The deploy golden checks report differences in mixed forms, with prefixes like "expected staged: ", "found staged: ", "not " and "changed: " and quoted bytes. Each difference should read as a plain "name: bytes" entry, so failures are uniform and easy to compare.

Right now Files maps names to bytes, and Missing walks one map against another. It emits a labelled, quoted line for every wanted entry that is absent or differs. StagingDifferences runs it in both directions, and runs a separate single-entry comparison when the staging folder is a plain file. SourceDifferences runs it one way only. If I make each file a single "name: bytes" string in a std::set, the comparison becomes std::set_symmetric_difference for staging and std::set_difference for source. The bytes then come out directly, with no label or quoting, and Missing can go. The filler entries are inserted in the same string form.

In the plain-file case, I overwrite both sets with just the bytes, which still go through the same symmetric difference. A changed file now shows up twice in the staging list, once with each version, and nothing says which side it came from. The header comments need updating to describe the new form. Callers probably only check for an empty result, but that still needs a look. A test should pin that an unchanged install gives empty lists for both functions.